The collision writer only produces files in the classic generators' layout. The header size is the file length minus 4, the model name is capped at 20 bytes, and the "not empty" flag is never set. Other readers and tools for the format expect a different convention: size is the file length minus 8, the name may use 21 bytes, and flag 2 is set whenever a sphere, box or face is present. I want to be able to write that standard form while existing callers keep getting byte-identical classic output. I also want a cheap check that tells whether a buffer starts like a collision file.

Today BuildFile zeroes 20 name bytes and copies at most kNameBytes of the model name. It sets header.size to kColHeaderSize - 4 and leaves the flags to whatever the rest of the code sets, which is face groups at most. WriteFile just forwards to BuildFile. This matches what the classic generators always wrote. A file produced this way disagrees with readers that take the size as counting from the end of the size field rather than the end of the fourcc. Those readers also expect the not-empty bit and may use the extra name byte. A new whole-model generator that wants to emit standard COL3 has no way to ask for that.

I'll add a convention parameter to both BuildFile and WriteFile, defaulting to the classic form in the header so every current call site keeps compiling and produces the same bytes. Splitting into a separate writer would duplicate all the section layout for three header differences, so a switch is the better fit. In the standard case the name length becomes 21. The name field sits at byte 8 and is 22 bytes long, so byte 28 becomes usable and byte 29 remains the zero terminator. I need to check that the classic path still only touches 20 bytes, which leaves bytes 28 and 29 as whatever EncodeColHeader writes for them. Size becomes kColHeaderSize - 8 in standard mode. The flag kColFlagNotEmpty (2) is OR-ed in only when spheres, boxes or faces exist. A model generated with only bounds keeps the flag clear. Flags are OR-ed, so face groups (8) can combine with it.

The section offsets still say "section start minus 4" in the header comment. I'm not changing them, since the convention documents only the size, the name length and flag 2 as differing. The header comments need updating for size, flags and the sphere centre, which is now only zero from the classic generators. Alongside this I'll add LooksLikeColFile. It checks for at least 4 bytes, then "COL", then 'L', '2', '3' or '4', and examines nothing further. It rejects a null pointer or a short buffer.

Tests should pin that classic output is unchanged byte for byte. In standard mode they should check size = length - 8, and that a 21-character name fills byte 28 while byte 29 stays zero. Longer names should be truncated at 21. Flag 2 should be present with geometry and absent for an empty model. Both flags should appear together when face groups are used. For LooksLikeColFile, tests should cover each accepted version letter, a wrong fourth byte, length 3 and null.